The service-answer reader for the Lotto drawings has its own private helpers for reading JSON. They look up a member, treat a missing or null value as absent, and take a whole number that fits in int64. Other readers in the project need the same careful reading, and copying the helpers into each file invites them to drift apart on edge cases such as large unsigned values. The rules should live in one shared place so every reader follows them. This reader should keep exactly its current messages and acceptance rules.

Today the reader keeps three file-local helpers near the top, under the "reading JSON" heading. Member returns a pointer to a key's value, or nullptr when the value is not an object or the key is missing. Absent is true for nullptr or a JSON null. Integer accepts signed integers as they are. It accepts unsigned integers only up to INT64_MAX, and it rejects floats, strings and everything else by returning nullopt. DrawingReader uses these throughout: the draw date, the six numbers and their indexes, Superzahl, Zusatzzahl, the quota rows, and the duplicate winning-class checks. IsLottoEntry, ReadDayList and ReadRangeDrawings use them too.

The need is sharing. These rules are general, not specific to this service. Keeping them here invites a second copy elsewhere, and that copy could handle unsigned overflow or doubles that look whole differently. I want one definition in a shared json header that this file includes, json/json_fields.h. The names there need a prefix so they do not collide with other helpers: JsonMember, JsonAbsent and JsonWhole. I call the integer reader "Whole" rather than "Integer" because it says the value must be a whole number.

I could leave these as static helpers and only expose a copy. That keeps the duplication, which is the very problem. I could also switch the call sites to nlohmann's own at() and get<int64_t>(). That would change behaviour: get<int64_t> on a double truncates instead of rejecting it, and at() throws its own exceptions in place of the German Fail messages. So the shared functions have to reproduce the current semantics exactly. Every call site stays the same shape, and only the names change.

The edge cases matter because the messages depend on the order of checks. JsonAbsent must still treat null as absent, because CheckDrawDate and Numbers fail with "enthält kein…" before trying to parse. Superzahl deliberately tells nullptr apart from null, and it stays that way because it tests the pointer directly. JsonWhole must return nullopt when given nullptr, because QuotaOf and the class-IX search pass JsonMember's result straight in. An unsigned value above INT64_MAX must give nullopt rather than wrap around. A double such as 3.0 must still be rejected as a winning number, exactly as Integer does now. The comparison JsonWhole(...) == kUnitClass relies on the optional<int64_t> return type staying the same. The `odds` path reads doubles directly and does not use JsonWhole.

Beyond this file, the new header and its source have to exist and be added to the build, probably in the same library that other code links against. Any other reader that has its own copy of these helpers should move to the shared ones, but I still need to check which readers do. Shown stays here because it is tied to message formatting. I also need to confirm the file still has the includes for std::optional and INT64_MAX, or that they are no longer needed. One QuotaOf line now runs a little longer, and the formatter may wrap it.

Tests should pin the shared helpers directly. JsonMember should return nullptr when given a non-object and when the key is missing. JsonAbsent should hold for both nullptr and null. JsonWhole should accept a negative integer, accept an unsigned value at INT64_MAX, and reject one just above it. It should also reject a float, a string and nullptr. For this reader, the existing answer tests should pass unchanged: a missing drawDate, a float drawNumber, a string superNumber and a huge numberOfWinners should each still give the same message as before.